Opening the game-settings form is slower than it should be. Every size, terrain, resource level, era and difficulty list, each fief's people and team choice, and each army's people and item list is filled one entry at a time, so the control refreshes and recomputes its size for every single entry. With many fiefs this adds up. The form should load noticeably quicker, with each list filled in one go. Every list must keep exactly the same entries in the same order, and saved choices must be restored as before.

Right now the loaders fill every list with one addItem call per entry. Charger_Monde does this for ComboTaille, ComboTerrain, ComboRessources, ComboEpoque and ComboDifficulte. Charger_Fiefs does it for each fief's ComboPeuple, one entry per people and then "Aléatoire", and for each ComboEquipe, numbered 1 to maxF. Charger_Armees does it for ComboArmee and LstObjets in both armies. Each insertion makes the widget update itself and recompute its size hint, so the cost grows with entries times controls. The fief lists are the worst case, because the same people names and the same team numbers get rebuilt and inserted again for every row.

My fix is to gather each list's text in a QStringList first and hand it to the control with a single addItems call. Qt's combo boxes and list widgets take a whole list in one insertion, so the widget lays itself out once. I could instead wrap the loops in setUpdatesEnabled(false) or give the controls a shared model. Those touch more code and add a restore step that is easy to forget. addItems keeps every loop almost the same: inside Charger_Monde I reuse one QStringList called noms and clear it between lists, and I keep filling the per-entry vectors like TailleFiefs, RessourceMultiplicateurs and DifficulteBonusXP in the same pass, so the validation calls through l.Echec() still fire at the same points.

The people list is now built the same way in two places, Charger_Fiefs and Charger_Armees: every people name, then "Aléatoire". I'll move that into a small helper in the anonymous namespace that takes the ClsJeuParam, so the order and the random entry can't drift between fiefs and armies. The helper is called once per load, not once per row. Likewise I build the team numbers 1 to maxF once, before the ComboEquipe loop. In Charger_Armees I build the list of non-unique item names once, before looping over the two armies, since it doesn't depend on the army.

Order and count matter more than anything else here. Selection clamps the saved index against count(), so each combo must hold exactly as many entries as before when Choisir runs. That means each addItems call has to come before its Choisir and before ComboTaille_Click. "Aléatoire" must stay last, because a saved index that points at it must still land on it. LstObjets is cleared and then refilled, and after that the equipment check walks it by row index k, so the filter on Objet_Unique and the item order have to stay exactly as they are. ComboEquipe[i]->clear() stays in place so a reload doesn't append a second set of entries. Where ComboArmee and LstObjets are cleared before filling, that clear stays too.

One behaviour to check: on an empty combo, the first insertion sets the current index to 0 and emits a change signal. With addItems this happens once, as with the first addItem call, so any connected handler should see the same thing. It's still worth a quick look at what is wired to these combos. The change stays inside this file, and the ModMain and ClsJeuParam accessors are only read.

A test should load the form from a known INI and check that each combo and list has the same entries, count and order as before. It should cover "Aléatoire" as the last people entry, team numbers 1 to maxF in every fief row, and unique objects left out of both item lists. It should also confirm that saved selections, including an out-of-range team falling back to the fief's own number, are restored the same way. A check that reloading doesn't duplicate entries would round it out.